The event entry points (ZrEventRegister, ZrEventUnRegister, ZrEventWait, ZrEventFlush, ZrEventKill) each look up their handle and report errors by hand, with the function name typed out as a string literal every time. Other parts of the library are moving to one shared way of checking handles and logging failures. The event calls should do the same, so that a failed call is always logged once under its real name, and so that the event code stops repeating the lookup-and-fail boilerplate. Callers must see the same result codes as before.

Right now every event function but ZrEventWait follows the same pattern. It resolves the handle, returns fail("ZrEventXxx", code) when the handle is bad, and calls fail again with the same literal at every later error exit. ZrEventFlush and ZrEventKill repeat the eventOf lookup almost word for word. ZrEventRegister has five separate fail calls. The name strings are copied by hand, so a rename or a copy-paste slip could log the wrong function. The system, stream and device-file code are being moved onto the shared guard helpers (onSystem, onDevice, onModule, closeHandle, done), and this file should match them instead of staying the odd one out.

For ZrEventRegister I will use onModule with a kind chosen from the event type, Stream for ZR_EVENT_DS_ACQUISITION and Device otherwise. The body turns into a lambda that returns bare result codes: ZR_ERR_INVALID_PARAMETER for an unknown record size, ZR_ERR_RESOURCE_IN_USE for a second registration, and the producer's error (or ZR_ERR_ERROR) when a remote-device registration fails. The helper logs the failure. One trap is __func__: inside the lambda it would name the lambda's operator(), not the API function. So I capture it up front as a const char* function and use that both for onModule and for the informational "no module events … probing the camera" line. That line stays an INFO message and does not fail the call. Clearing *event to nullptr has to stay before the handle check, so an out-parameter is cleared even when the handle is invalid. The order of checks also stays the same: handle first, then record size, then duplicate registration.

Flush and Kill need a resolver that the shared helpers cannot provide, because eventOf belongs to this file. I will add a small onEvent template in an anonymous namespace here. It resolves the event against its module, fails with ZR_ERR_INVALID_HANDLE, and otherwise passes body(EventObject&, Module&) through done. The Flush and Kill bodies keep their current behaviour. Acquisition events go to the stream's acquisitionEvents(). Module events are flushed through EventFlush when there is a GenTL handle, or marked killed.

ZrEventWait stays hand-written on purpose. A missing registration must return ZR_ERR_ABORT with only an INFO line, so that a waiting thread leaves its loop quietly. Timeouts and kills are the normal outcomes of a wait, so they should not be logged as failures. Wrapping it in done would log them. I will only switch its literals to __func__ and add a comment explaining why its return is not logged. ZrEventUnRegister also stays manual. It accepts a module handle of any kind and returns ZR_ERR_INVALID_ID while holding the registrations lock, which does not fit onModule's kind filter cleanly. It only gets __func__.

The includes change too: library.h, log.h and module.h give way to the guard header, which presumably pulls those in. I still need to confirm that logLine, registry() and the module types remain reachable through it. Returning a gentl::GC_ERROR from a lambda declared as ZR_RESULT probably relies on the two sharing success values and an integer type. The other files already do this, but I should confirm it.

Tests should pin down the following. Flush and Kill on a bad module or event return ZR_ERR_INVALID_HANDLE and log under their own names. Register leaves *event null on every failure, returns ZR_ERR_INVALID_PARAMETER for an unknown type, ZR_ERR_RESOURCE_IN_USE on a duplicate, and the producer's code when remote-device registration fails. A module-event registration whose producer refuses still succeeds. Wait on an unregistered event returns ZR_ERR_ABORT without an error-level log entry.